The status line after a replacement ("【old】 替换为 【new】") is built inline in the batch replace path. Any other place that reports a replacement has to repeat it. I want one source for this message, so every replace path reports the same text, while keeping the batch behaviour as it is.

Today ReplaceEntries, after applying a sequence, looks at the last pair. If that pair was accepted, it sets the status by concatenating 【, StringEntries[index].Text, 】 替换为 【, the new text, and 】. If it was refused and the index is in range, it calls ReplaceEntry again so that the refusal message shows and nothing changes. I am moving the accepted case's message into a const member, replacedStatus(index, replacement), defined in the session's main source file next to splice. ReplaceEntries then calls that member.

One thing to check is what StringEntries[index].Text holds at the moment the message is built, since the entries have already been updated by then. The helper must read the same state the inline code read, or the wording shifts. ReplaceEntry itself probably builds this message too, so it should use the helper as well. The helper also needs a private declaration in the header. I am also bringing the namespace brace onto its own line, matching the other files. A test should check that the batch status text after a last accepted replacement is exactly what it was before, and that a refused last pair still leaves the entries unchanged.